Today the only way to tell whether two exact planes are the same plane is to compare them pairwise with ZnPlaneRelation. That makes grouping many faces by the plane they lie on quadratic. We want a hash that is the same for any two planes that are one plane, whichever points define them and whichever way they face. It should also report the facing, so coplanar faces can be bucketed quickly and the rare unhashable plane is still handled correctly.

The header offers ZnSideOfPoint, ZnPlaneRelation and ZnNormalsAgree. All of them are pairwise, with doubles and a bound first and GMP when the bound cannot tell. A plane built from three points carries no canonical form, because rows of one plane differ by an arbitrary factor, so nothing can be hashed directly. I will work out the exact row modulo the prime 2^61 − 1 and divide by its first entry that is not 0. That gives one row for every representation of the plane, in either orientation. Floats are scaled to integers, and subnormals need their own path in ScaledMod. Facing comes from the signs of the normal entries: doubles where the error bound tells, exactly otherwise. Axis planes get a direct row. The function returns false, with facing 0, for a plane with no normal, and very rarely when the prime divides the pivot entry. Callers then fall back to ZnPlaneRelation. The declaration needs cstdint for uint64_t.

Tests should pin down several cases. Three corners of a face give one key, and reversing the point order or calling Flipped() keeps the key but negates facing. A one-ulp move changes the key. A normal entry that is 0 must hash alike whether double or exact arithmetic decides it. An axis plane must match a Through plane lying on it. Collinear points give no key, and keys must hold at scales from 2^-140 to 2^100.